When a mode data file is refused because a field's value is one the panel could never produce, the message names the field by its internal table name, such as InputGain_Mic or MicGEQ.0. Users know these settings by the names the window shows them: "mic gain", "mic EQ band 1". The refusal message should use the window's name for a parameter, in the window's language, and still give the value and the allowed range.

ModeDataFault::Message() builds the Chinese and English texts straight from `field`, so whatever name the parameter table uses ends up in front of the user. The main window already has its own ParameterTitle, which adds an effect prefix for two-element parameters and a band number for longer ones. That logic lives in the main window code, and the files layer can't reach it. Rather than make the files code depend on the window, or copy the effect and band strings a second time, I'll move the title logic onto ParameterRef as Title(language) and reduce the window's ParameterTitle to a forwarder. That leaves one source for the wording.

In Message(), FindParameter(field) decides which name to use. If the field is a parameter, the text uses its title. If it isn't, for example a machine setting, the text keeps the raw field name, because that setting has no window title. In the Chinese text the title goes inside “” quotes, since a bare Chinese phrase would run into the sentence around it.

The tests in this file have to follow. The check test takes each fault case and requires the title, the value and the range in both languages. When the field resolves to a parameter, it also requires that the internal name does not appear. The hostile-file load test should look for "话筒增益" or "mic gain" in place of InputGain_Mic. The window test's expected text changes the same way. This file also needs the ParameterTable header for FindParameter.